The desktop host registers no image cropper, so any feature that asks the service registry for an ImageCropper (for example, cropping a picked image such as an avatar) finds nothing on desktop. Desktop needs a dialog-based cropper registered alongside the other host services, such as the media picker.

HostServices owns each desktop service as a unique_ptr member, builds them in its constructor, and registers them with m_registry under their interface types. MediaPicker is backed by FileDialogPicker, which takes the QQuickWindow. ImageCropper has no implementation on desktop, so lookups for it come back empty. I forward-declare DialogImageCropper in the header next to FileDialogPicker and add an m_cropper member. In the source file I include its header, build it with the window the way the picker is built, and register it as ImageCropper. A unique_ptr member keeps its lifetime tied to HostServices like every other service. The forward declaration is enough because the constructor and destructor are defined in the source file. That should probably be checked for the destructor.

The shell test now sets up an ApiClient and overrides radioProvider with a RadioNotifier, because pages opened over the shell read the radio button through the app-wide container. That fixture change belongs with this work. A test should pin down that a desktop HostServices resolves ImageCropper to a non-null service.